Each time-dependent component takes its own ad-hoc clock, an empty-checkable std::function with a fallback to the current UTC time. Tests fake time differently everywhere. AppLogger, FileLogSink, AdPolicyModel and the page navigation observer should all read time from one shared, injectable clock abstraction.

Today AppLogger holds a Clock alias for std::function<QDateTime()>. In log() it calls now_ when that function is set and otherwise falls back to QDateTime::currentDateTimeUtc(). Its default constructor also passes a lambda that returns the current UTC time. FileLogSink does the same thing with its own alias. PageNavigatorObserver uses a millisecond variant, and AdPolicyModel defaults to an empty one. Each class repeats the null check, and each test builds its own lambda. I want one Clock type with a system() default and a now() method, plus nowMs() for the observer. A FakeClock covers tests.

AppLogger will take a Clock& and store a reference, so the default constructor passes Clock::system(). The empty-function branch goes away. A reference means the clock must outlive the logger. For tests this probably means the fixture owns a FakeClock member, and the sink tests, which build lambdas today, need the same. The clock is also read from FileLogSink's worker thread, so the fake clock needs a look for thread safety. In FileLogSink, the local steady_clock alias inside run() shadows the new Clock name and is worth renaming. Tests should check that a log line carries the fake clock's timestamp.